The big-workbook write and read benchmarks report only times and resident memory, and in decimal megabytes. That hides how much of each phase goes to first touches of fresh memory, and it mixes the generator's own cost into the workbook's figures. I want per-phase counts of those memory faults, memory in MiB, and a way to measure the row generator alone. The stale note on how sheet texts are held should also be corrected.

Today the bench header offers `peakRssBytes` and `currentRssBytes`, and the tools time each phase around them. On the virtual machine the figures come from, first-touch faults on fresh memory cost a lot, so a slow fill, save or load may be page faults rather than workbook work. I am declaring `minorPageFaults()`, which probably reads the process's cumulative minor-fault count from `getrusage`. Major faults need a disk read, so they measure something else and I leave them out. Because the count is cumulative, each tool takes a reading before and after every workbook phase and prints the difference as `unsigned long long`. Memory moves to MiB so it matches the comment's "some 60 MiB". A generate-only mode gives the generator's share without a workbook fill.

The `SheetTexts` comment is wrong. It says texts are handed out as QStrings over the shared buffer. The corrected comment says `cell()` returns a QString of its own, costing a heap block per call, which `BM_CellStrings` measures on its own. The buffer still earns its place: 918,000 separate QStrings would add about 60 MiB to figures that belong to the workbook. A test should check that the fault differences are nonnegative and that the generate-only run reports its characters and peak RSS.